Outputs are about to be written under a temporary part file and renamed to the requested name only once the run finishes. Until then, the file on disk and the output's URL carry the part file's name. The messages that fail a run today quote that URL. They would report "the output file was removed" or "nothing was encoded" against a name the user never asked for. Those messages should name the file the user requested, and fall back to the URL where no such name is known. The check for a plain file path also has to be usable outside its current file.

`UnsoundOutputs` walks the output contexts twice. It first asks `OutputFileGone` whether a file vanished, then asks `NothingWritten` whether any received no packet, and in that case removes the file with `RemoveOutputFile`. Both messages take their name from `output->url`. Once an output is opened under a part file, the URL points to the part file. `FinishRun` calls `UnsoundOutputs` after the trailer, and `CommitOutputFiles` renames the part files later in `Run`. So at check time the part file really is what sits on disk. The checks themselves must keep using the URL, and so must the removal of the empty file. Only the name shown to the user is wrong.

I could rewrite each context's URL to the asked-for name, but then the gone check and the removal would point at a path that does not exist yet. I could hand the function the `TOutputFileSlot`s, but that ties the engine helper to the engine's slot type. Instead I take a parallel vector of display names and default it to empty, so existing callers keep compiling and keep the URL wording. A small lambda, `shown`, returns `names[i]` when that entry exists and is non-empty, and the URL otherwise. That covers a vector shorter than the outputs, an empty entry, and a null URL, which gives an empty string. The lambda dereferences `outputs[i]`, so it must only run after the null check, and both loops already skip null entries first. Switching from range loops to indexed loops is what lets me line up each output with its name. A stopped run still returns empty after the gone check.

`PlainFilePath` moves out of the anonymous namespace and gets a declaration in the header, with its documented behaviour unchanged: it strips a leading "file:" and returns false for an empty URL or any other protocol. The part-file code probably needs the same test to decide whether an output can be written under a part file, and I don't want a second copy. `FinishRun` builds `names` from `ShownName()` next to the contexts, and the `av_dump_format` calls switch to `ShownName()` as well.

Tests should pin that both messages name the given name when one is supplied. They should also check the fallback to the URL when `names` is empty or an entry is blank. They should confirm that the nothing-written case still removes the file the context wrote, and that `PlainFilePath` accepts "clip.rm" and "file:clip.rm" but rejects other protocols.